The keyboard session's operations still take a window and a configuration on every call, even though the session is already bound to both. WriteChanges also collapses its outcome into a bool, so callers cannot tell which regions were confirmed. Session calls should use what the session is bound to, and a write should report its full outcome.

SequencesKeyboardSession::Bind already stores a DeviceSession built from the window and config. Yet OpenAndStartInitialRead, OpenAndStartListener, TakeDeviceState, RestoreFactorySettings and OnDeviceChange still take a MessageSink or Configuration, and SequencesKeyboardSession's implementations ignore it. WriteChanges reduces the session's WriteResult to a bool that is false only when there is no session or the status is NotConfirmed, which drops the confirmed and unconfirmed region lists. So I am removing those parameters from the KeyboardSession interface and returning WriteResult directly. When nothing is bound, the result's status is WriteStatus::NoKeyboard, where today it is a plain false.

Every implementer and caller must change with it. The fake session has to keep the bound window and config from Bind, and guard against calls made before binding. Its write should copy the block to savedBlock only on Confirmed, and mark lighting as unconfirmed for any status other than Confirmed and NothingToSend. The content tests' scripted session duplicates this, so I will fold its knobs (key-enable reads, factory block, restore outcome) into the shared fake and clear the calls it records at start-up. Tests should check that saved state moves only on a confirmed write and that the unbound case reports NoKeyboard.